Several things go wrong when the data folder is in a poor state. A full disk produces the same failure message on every save. Writes still go ahead after start-up has told the player that nothing will be kept. A new file can silently overwrite one that already exists under the same name. A lock left on a removable or shared disk by another computer, or by a process this user cannot inspect, blocks the folder with no way out. Hidden files from killed saves pile up. Saves should fail cleanly, warnings should be sensible, and the player should be able to take over such a folder.

Today `GrabaFicheroDatos` writes into a hidden temporary file, locks it with `flock`, and does `fchmod`, write and `fsync`. It then always `rename`s over the destination, so any existing file is replaced. It never consults `DatosSinEscritura`, so it writes even after start-up decided the folder cannot be kept. Callers that create new files, such as imports or dated copies, have no way to say "only if nothing is there". I'll add a `Reemplazo` mode that defaults to `Reemplaza`, so existing callers keep today's behaviour. In `SinReemplazar` mode I first check `ExisteEnDatos`, which catches another spelling of the name, and return `kErrorFicheroExiste`. A plain existence check followed by `rename` still leaves a window, so the move itself has to refuse an existing name. `renameat2` with `RENAME_NOREPLACE` does that. Where it is unsupported (`EINVAL` or `ENOSYS`), a hard link fails with `EEXIST` in the same way. On a FAT stick that has no links, I fall back to check-then-rename and rely on the folder lock to keep other copies of the program out.

Disk-full handling needs two things. Tests must be able to simulate a full or read-only disk without a real one, so I route a `FalloEscritura` hook through `FalloInyectado` just before the first real write. I also route an `EspacioLibre` hook past `QStorageInfo`. `AvisaFalloGrabacion` then becomes the one place that tells the player a save failed. It says nothing when `DatosSinEscritura` is set, because the player was already told. It tells a disk-full error once, in its own wording, and a successful save resets `DiscoLlenoAvisado` so a later full disk is told again. Start-up can compare `EspacioLibre` against `EspacioMinimo`, which is four times `kLongitudRegistro * (kMaximoManos + 1)`, to warn early. `PruebaEscritura` gives the start-up probe the same injected failures. It opens `CSCD.WRK` with `O_NOFOLLOW`, and `SePuedeEscribir` in the start-up code will call it.

Killed saves leave `.Name.XXXXXX` files behind. Today they are only swept when the same name is saved again. `BorraTemporalesAbandonados` will sweep the whole folder, using the existing `BorraTemporalAbandonado`, so a file still `flock`ed by a live writer survives. The patterns also cover the visible `<12 digits>.ddt.XXXXXX` temporaries an older dated copy made. Anything starting with the lock file's name is excluded. `QLockFile` probably keeps its own scratch files beside the lock, and the hidden-file pattern could otherwise match them.

The lock is the other gap. `BloqueaCarpetaDatos` reports `EnUso` whenever `tryLock` fails with `LockFailedError`. That is wrong in two cases: the lock names another host, or it names a pid for which `kill(pid, 0)` fails with `EPERM`. In both cases neither we nor `QLockFile` can judge whether the holder is alive. I'll read `getLockInfo` and return a new `Ajeno` value, passing back the computer name, so the player can decide. `TomaCarpetaDatos` carries out that decision: it releases our lock, unlinks the lock file (tolerating `ENOENT`) and locks again. Taking over automatically would risk two programs writing the same folder.

Beyond this file, the header's enum and declarations change. Start-up has to handle `Ajeno` with a question and call the sweep and the space check. Whether every save site should go through `AvisaFalloGrabacion` still needs a look. `ConectaHooksRegistros` also gains a `TituloControl` hook, and the hook struct needs the two new members.

Tests should pin down these behaviours:
- A `SinReemplazar` write over a differently-cased existing name returns `kErrorFicheroExiste` and leaves the file untouched.
- Nothing is written while `DatosSinEscritura` is set.
- An injected disk-full error produces one warning, and a fresh warning appears after a successful save.
- A stale hidden temporary file is removed while an `flock`ed one stays.
- A lock whose host is another name yields `Ajeno` with that name, and answering "Aceptar" takes the folder.
- The hooks are cleared in `TearDown`.